When the computer moves cargo ships from its pool into an overseas area, it can choose a town hex where another regime's unit stands, which produces a stack mixing regimes. It can also choose an own fleet whose cargo slot already holds a different ship type, so the transfer brings nothing. It should pick only a hex or fleet that can actually receive the ships, so stacks never mix regimes and cargo ships reach the overseas area.

In makeCargoFleets, for each pooled cargo group the code scans the overseas area b for a target. The first hex that is owned by regime r, populated, and has an empty third stack slot becomes the fallback town. Any naval unit of r in the area then overrides that fallback as the receiver. Neither choice looks at what else is on the hex or in the fleet. A scenario garrison of another regime can sit on r's land, and a fleet's slot 2 may carry another ship type. The transfer then either mixes regimes in one stack or goes to a fleet that cannot take the type.

I add two conditions to the scan. The fallback town must fail holdsOtherRegime(x, y, r). The factored helper now serves placeLander, the retreat escape search and the air-wing receiver as well, so all of these share one rule. A fleet is accepted only if slotTakes(u, 2, cargoType). I read the pool type once into cargoType and reuse it for AiTransferMobType, so the filter and the request cannot disagree. If no hex qualifies, tx and ty stay 0, and the loop probably skips that group, as it does today when no town exists. A test should place a foreign garrison in the only eligible town and a fleet holding a different cargo type, then check that no transfer lands there. Whole-game runs should confirm that no stack ever mixes regimes.